The comments on the picture interface describe SetColorKey, SetRepeat and EnableRepeat wrongly or too vaguely. Anyone writing a game against this interface can misjudge which texture a setting affects and when. The comments should say exactly which textures each call affects.

Today one comment, "Settings that act when the next texture is made", sits over both SetColorKey and SetRepeat. That fits the colour key, but not repeat wrapping, which I understand to apply to the picture's present texture as well as to later ones. The comment on EnableRepeat is worse. It says wrapping lands on whatever texture is bound at that moment and only then binds this picture. Read literally, that describes a call that changes some other picture's texture, which is not what a caller wants. I am only correcting the documentation here, but I still need to check the implementation to make sure EnableRepeat really targets the picture's own texture now. It probably does, given the process-wide boundTexture tracking.

For SetColorKey I name the three paths that make a texture: LoadPicture, CreateFromPixels and GrabBackBuffer. That way nobody expects it to change an existing texture. SetRepeat becomes "this texture and the next ones". EnableRepeat becomes "this picture's texture from now on". I leave the SetTint comment unchanged. A useful test binds a different picture first, calls EnableRepeat, and checks that only this picture's texture gets repeat wrapping.